Today tarnvik-calc types every option TEXT into its window box exactly as given. A value the window reads only in part, like 7,5 or 7bar read as 7, is sized without any warning. In --batch mode, values must be JSON strings, so numbers cannot be written plainly. I want values the window would not read whole to be refused with an error, unless the user opts out with --as-typed on the command line or "as-typed": true on a batch line. Batch lines should also accept JSON numbers. That way a silently truncated input no longer gives a wrong sizing.

Right now BatchLines::Answer reads a line with ReadBatchOptions into OptionValues and an optional pipe. It then types the pipe and applies the values to a working window. Nothing checks whether the window will read each text whole. RunBatch builds a BatchLines with no settings, so batch mode has no way to choose between strict checking and typing as-is.

I'll give BatchLines a constructor flag, asTyped_, which RunBatch passes through from the command line. Each line starts from that flag. ReadBatchOptions takes the flag by reference, so a line holding "as-typed": true can switch it on for itself. A line cannot switch it off when the global flag is set. If the flag is still false after parsing, I ask sizing::TypedValuesProblem for the first value the window would not read whole. The batch error names options without a prefix and names the opt-out as the JSON key text kAsTypedKey, so the message tells a batch user what to write. The command-line path uses the same helper with "--" and "--as-typed". I run the check before TypePipe so a bad value is reported before any window work.

Other changes go with this. The header needs the new constructor and the RunBatch default. RunBatchMode forwards the flag, and the help footer needs new wording. The benchmark caller of ReadBatchOptions needs a bool argument. Tests should pin down two things. Numbers keep their written text, such as 7.50 and 1E2, including under a decimal-comma locale. A parsed "as-typed" sets the flag.